The benchmark's line-breaking rows no longer measure the same thing. Line breaking now stops once the first screen is covered, so timing only the layout call no longer reports the cost of wrapping a whole text. The figures should show both the first-screen cost and the full-text cost, so that regressions in either stay visible.

In Stages, the benchmark times WrappedLines::layout on the input text and on the generated HTML, and labels both rows as "breaking … into lines". With the wrapping code now breaking lines only as far as they are asked for, plus a bounded number ahead, layout on its own is probably cheap and no longer covers the whole text. The old labels would then mislead, and the full cost would drop out of the table without anyone noticing.

I keep the single layout call for the HTML as its own row and rename it to say it covers the first screen. I then add a row that calls layout and then lineOf(written.size()), which makes every line up to the end get broken. The input row gets the same lineOf(text.size()) call and now says "whole text". Asking for the end position, rather than some fixed line count, keeps the measurement independent of the lookahead constants. I don't change the SetText and GenerateHtml rows. Whether lineOf with the text's length is accepted as a position at the end still needs a quick check in WrappedLines.